When saving, Kelmora copies bytes into the template driver's factory file without checking that the savegame at the template's path still belongs to the same driver. Another memory card or a folder link could put a different driver there. A save should refuse when the template now shows less progress than was recorded, and say why.

The check needs to look at the mission block at the start of the template savegame. That block ends at MissionBlockEnd. ReadRegularFile reads a whole file up to a maximum size, and a savegame may be large. So I want a small helper, ReadFileStart, in both the Windows and POSIX file-system files, with one declaration in the header. It returns the first `length` bytes, or the whole file if it is shorter. Like ReadRegularFile, it refuses anything that is not a regular file right away. On Windows that means a disk file type plus the NotAFile check; on POSIX it means S_ISREG. It loops until the buffer is full or a read returns zero bytes, and retries reads that fail with EINTR on POSIX. The buffer is sized as the smaller of the length and the file size. If the file shrinks while being read, the buffer is cut down to what was actually read.

On the caller's side, AnotherDriverAt gives no reason when the read fails or the result is short, because a template that was moved away is not proof of another driver. The vouched cache also has to stamp the template, so that a swapped file gets looked at again. The test writes a mission-2 save over Alex.sav and expects the "has reached mission 3 now" message.